The event log page hard-codes its identity. It sets its object name to the literal "frmLog" and uses catalogue text 137 as its header title and as its grid's accessible name. The other pages are moving to take their form name and title from one shared description of the sections. The log page should do the same, so its name and title cannot drift from the rest of the application.

Right now TfrmLog's constructor calls setObjectName("frmLog"). SetTexts passes the raw number 137 to pnlHeader_->SetTexts and also uses it in LangText(137) for GridLog_'s accessible name. The phonebook, events, outputs and options pages are switching to SectionInfo(TSection::...).Form and .Text from the field table. The log page is the outlier, and it would keep its own copy of facts that now live in one place. The fix is to include FieldTable.h and read SectionInfo(TSection::Log) for the object name, the header title, and the grid's accessible name. The number 137 then appears nowhere in this file. Text 172 for the save button stays as it is, since it is a control caption, not the section's identity.

I still need to confirm that the table's Log entry holds exactly "frmLog" and 137. Anything that finds the page by object name, such as navigation, saved settings or tests, has to keep working unchanged. A test should pin down that the page's object name and header title come out the same as before. It should also check that the grid's accessible name still equals the header title after a language change triggers SetTexts again.